Opening a maximum-span or maximum-live-load table for a large set of models is slow. For a 1,000-model load table, about half of the time until the grid shows goes into sizing the columns, because every layout pass measures every cell again. The grid should become usable much sooner. It must still look exactly as it does now, with each column exactly as wide as its widest text and every pixel the same. The benchmark should count the time until the grid is painted.

Today createControls puts the matrix view's horizontal header in QHeaderView::ResizeToContents mode. In that mode Qt asks the delegate for a size hint for every cell, with every role, on each layout pass. For a 1,000-model load table that is a large share of the fill time. The table does not change after showTable hands the matrix to the model, so the widths only need to be worked out once per table.

My plan is to set the header to Fixed and size the columns myself right after setMatrix. For each column I find the row whose text is widest under the view's font, using horizontalAdvance on the heading or on cellText. I then ask the view for the size hint of that one index only, and add one pixel when the grid is shown, because that is how ResizeToContents sizes a cell. I take the larger of that and the header's own sectionSizeHint, and clamp the result to the header's minimum and maximum section size. An empty matrix leaves the column at its header hint. The risk is a delegate whose width depends on more than the text, or a font that measures the text differently. The test has to catch that.

The test opens both the span and the load table and waits for tableShown, then processes events. It records the section widths and grabs the view, then runs resizeSections(ResizeToContents). Both the widths and the image must be identical. The benchmark gains a row that switches the header back to ResizeToContents for comparison. It also processes events and repaints the viewport before the timer stops, so that any sizing done later, on a timer, is counted.